The guest queue view computes its own waiting times by adding up song durations from zero. That ignores the time left in the song now playing and the pauses between singers, so guests see different waits and a different total than the program's window. Guests should get the same waits the window shows, and a total that matches when the queue is sung through.

Right now GuestApi::queue() keeps a running `wait` that starts at 0. For each row it writes that value, adds `song.duration`, and then reports the final sum as "total". Because of that, the first row always says 0 even while a song is still playing. No pause between singers is counted either. The elsewhere-computed waits, like the ones KarSingers now reads through a wait lookup per row, will drift from what the guest sees. The fix is to take each row's `song.wait`, the program's own figure, instead of recomputing. I could re-add the remaining-time and pause logic here, but that would duplicate a reckoning that is moving to a single place. The songs handed to queue() probably need to carry `wait` filled from that source, and that still needs a look.

The total becomes the last song's wait plus its duration, which is when the queue is sung through. An empty queue gives 0 and must not touch `last()`. A test should check that the row waits equal the program's per-row waits. It should also check that the total equals the last wait plus the last duration, and that the total is 0 when nothing is queued.